Queries run on a clock database should read the corrected punches, but today every mention of the "Clock Data Table" in the translated text is redirected to the corrected view, including in UPDATEs and other writes. Only reads should go to the view, for every target dialect, while writes keep the real table.

Today OverCorrectedPunches takes text that has already been translated and swaps every "\"Clock Data Table\"" (18 characters, quotes included) for "\"Clock Punches\"". It cannot tell a SELECT from an UPDATE, so a write would be aimed at the view. It also works only on the finished output, so callers must translate first and hope the quoting matches. A text swap after the fact cannot tell which kind of statement it is editing. So I want the translator to apply the rename while it parses: I pass it a TableAlias and the Target, and it renames the table only inside a SELECT. OverCorrectedPunches then becomes a thin wrapper that returns the whole Translation.

The QueryPlan test then calls it directly with Target::Sqlite and uses its text and parameters. A translator test should pin down several cases. A lowercase, parenthesised select with bracketed names, where the table is also used to qualify a column, reads "Clock Punches". A name that only resembles the table, such as "Clock Data Tables", keeps its own name. An UPDATE on Postgres keeps "Clock Data Table" and still numbers its parameter as $1.